When a page ends, the report's outline offers that page's outline nodes to the OnOutlineNodeCreate handler, one group's nodes after another. If the handler deletes one of the report's groups, the detail band, or the whole report during such an offer, the engine may go on using the freed object. The goal is for printing to survive this: the run either stops cleanly, possibly with an EPrintError, or carries on without the freed piece. It should never touch freed memory. Handlers written by users do this kind of cleanup, so a crash here is a real hazard.

The OnOutlineNodeCreate event fires while the engine is ending a page. The outline walks the page's node makers in turn: each group's maker, and the report/detail level. It hands each page node to the handler before moving on. The makers belong to the groups, and the band and report own the loop that is running. So a handler that deletes a group, the band or the report probably leaves the walk holding a dangling maker or owner. The other FreedByItsHandler tests already cover other events this way. This offer point is probably not guarded the same way yet.

The fix should follow the pattern the earlier handler-freeing cases use. After the offer returns, the outline should check whether the maker's owner, the band and the report still exist, and only then touch them. If the report is gone it should stop at once. If a group is gone its maker should drop out of the walk. I prefer this to copying the node list up front, because the danger is the maker and owner pointers themselves, not just the list. A copy would still leave stale owners behind. The exact guarding code in the outline and engine still needs a look when I write it.

The edge cases depend on timing. The deletion can land on the first, second or third page node offered, so it can fall in the middle of one page's offers or on a later page. The victim can be the outer group on Key, the inner group on Sub, the detail band, or the report. With 40 rows, 20mm detail bands and a page limit of 10, there are several pages and group breaks, so every offer count gets reached. If the report is deleted, the test must not clear the device's publisher through it afterwards. That is why it nulls its own pointer in that case.

The test loops over twelve combinations of victim and offer index. For each one it requires that the handler actually fired. It accepts an EPrintError from PrintToDevices and checks that teardown completes. Most of the proof comes from running under a memory checker, which pins down that no freed object is touched afterwards.